The test sources are not laid out the way the project's automatic formatter would produce them. Some braced initializer lists and range-for headers are wrapped by hand instead. Reformat the tests to match the formatter's output, so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the InformationWindows test, the range-for over the three Case values (Two, Zero, Thirteen) is broken after the second Case, and the continuation lines up under the first Case after the opening brace. The formatter wants something else. It breaks right after the colon of the range-for. Then it puts the whole braced list of three Cases on one continuation line, which fits within the column limit. The other test files show the same pattern: range-for headers broken after the colon, short initializer arrays packed onto one line, and the IniTextToInt cases array laid out one entry per line. So this is probably a tree-wide run of the formatter, not a fix aimed at this one file.

I will let the formatter produce the layout rather than hand-edit it. That way the result stays stable when the format check is run again. Nothing semantic moves. The same Case values are iterated in the same order, the expected service line for "Two" is still built from serviceTwo, and no test data changes. The existing tests passing unchanged is the check that matters, along with the formatter reporting no diff afterwards.